Each sale line's data lives in a set of parallel arrays indexed by line number: key, product, unit price, list price, quantity, price units, tax flags, note, note flag and kit flag. Resetting or copying one line means touching every array, and it is easy to miss one. Lines_Clear, for example, needs a separate step to put price units back to 1. I want each line held as one record whose defaults are correct, so a line can be cleared or handed around as a unit. The benchmarks, tests, receipt and save code must build the same sales and produce the same output afterwards.

The benchmark helpers fill the sale by index from 1 through kMaxSaleLines. FillSale writes a unit price of 99 + 37·i cents to each line. It writes a quantity of -1 on every 11th line, 1.235 on every 7th, and otherwise 1 + i % 3. Price units are 2 on every 13th line and 1 elsewhere, and tax flags cycle through a five-entry table. BM_TotalsUpdateWithInclusions then overrides the tax flags. BM_SaleSave adds key, product, list price and, on every 9th line, a note. Every one of these writes goes to a separate gLine* array. That is the same scattered layout that forces Lines_Clear into a ForEachLineArray pass plus a special price-units reset.

I'm moving the per-line fields into one per-line record that sits in a single array on the sale state, still indexed from 1. A line can then be reset by assigning a default record, and Lines_Clear becomes a fill from index 1 to the end. For that to work, the record's default price units probably have to be 1 so the old reset is kept. I'm choosing this over keeping the arrays and growing the ForEachLineArray visitor, because the visitor still cannot express per-field defaults. In this file, only the storage path changes. The values, the loop bounds and the 1-based indexing stay exactly as they are, so the benchmarks keep measuring the same work. Because the memory layout moves from separate arrays to one array of records, the timings of the totals and save benchmarks are worth re-running rather than assumed to match.

Every other reader and writer of the old arrays has to switch over too: the receipt benchmark, SaleRecords_Build, Total_Activate, and the test fixtures' AddLine, along with the tests that poke tax flags, quantity, list price, notes and kit flags directly. A test should confirm that clearing lines leaves price units at 1 and every other field empty. It should also confirm that a saved sale's line records, including the "Quantity of line N" and "List price of line N" width refusals, come out unchanged.